The GUI tests still start freeglut before Qt, even though the app no longer needs GLUT. They should run without freeglut. Also, when Save As cannot create the file, the message names only the path. It should also give the system's reason, such as "No such file or directory", so the user knows why the save failed.

Today this scene-commands test includes GL/freeglut.h and calls glutInit before building the QApplication. That ties the test binary to freeglut for no reason I can find now. The sibling test mains (texture library, export) drop it too, so I remove the include and the glutInit call here and let QApplication be the only setup. I still need to check the build files so freeglut is no longer linked for the tests, and confirm nothing else in these tests calls into GLUT.

The save-failure message is the other part. Save As into "missing/house.cgs" currently reports just "Cannot create file " plus the path. The save code should append the OS error text on a new line, probably from the file's errorString or strerror. The test then expects exactly the path followed by "\nNo such file or directory". It also keeps checking that the scene stays Modified and the title stays "<noname.cgs>".